Opening a collection is written out separately in the main window's start-up, in the command-line report tool and in the benchmark. Each copy sets up translations, loads the catalogue files and the collection, and applies the display flags. The copies already differ: the benchmark names its catalogue files by hand and sets the language itself. The main window also builds its error boxes by hand. I want every entry point to open a collection in exactly the same way, so reports, benchmarks and the program cannot quietly drift apart.

Today `frmMain::load` carries its own copy of the start-up sequence. It picks the language through `data.determineLanguage`, sets `setDisplaySetOnly(true)`, and runs `readCatalogue`, which loops over `catalogueFiles()` calling `loadData`. It then runs `readCollection`, which calls `loadUserData` on the collection path, or starts tracking a new collection and sets `m_knownCountries` to zero. Later, if `additionalCatalogueExists()` is false, it sets `setDisplayNoAdditionalcoins(true)`. The report tool's local `load` does the same steps apart from picking the language, plus `initialiseTranslations`. The benchmark uses hard-coded `cbk_static.dat` and `cbk_static2.dat` paths and calls `setLanguage(0)`. Three hand-kept copies of one sequence are the real cause of the problem.

I'll put the sequence behind a single `openCollection(data, path, observer, ...)` in the files layer and call it from all three places. In the main window, `readCatalogue` and `readCollection` merge into `openAndSnapshot`. It takes `m_knownCountries` from the return value and passes an empty path when there is no collection yet. The snapshot for a new collection, the heading font and the statistics stay where they are. The GUI's start-up already calls `initialiseTranslations` before the user chooser appears, so the main window passes `Translations::AlreadyLoaded` and translations are not set up twice. The headless callers let the helper initialise them. I could instead keep the GUI's two helpers and move only the tool's copy, but then the GUI could drift from the others again, which is the point of the work.

There are ordering edges to check. The additional-catalogue flag used to be set after `applyNewCollectionDefaults`. If the helper now sets it while opening, it happens before. I need to confirm that the defaults don't overwrite `displayNoAdditionalcoins`, because `ADDITIONAL_COINS` is read from it straight afterwards. For an empty path the helper should return zero countries and skip `loadUserData`. The benchmark no longer calls `setLanguage(0)` or names its files. I still need to check that the helper's language choice and `catalogueFiles()` under the benchmark's program folder give the same inputs as before.

Alongside this, language selection becomes a free `determineLanguage` in the language module, and the includes move to their new homes under `ui/shell` and `files`. The error paths in `load` switch to `showFileError` and `showErrorBox` with the "ERROR_EXIT" key and the "frmMain" source. The collection-folder copy and remove helpers used by the data-path dialog move into the files layer in the same sweep.

A test should pin down the shared behaviour. Opening an existing collection through `openCollection` should give the same country count and the same display flags whether the report tool or the GUI path calls it. An empty path should give zero countries and leave the data catalogue-only. When the additional catalogue is missing, `displayNoAdditionalcoins` must end up true. Report output from the tool and the benchmark should be unchanged for a fixed collection.